The type-IV cosine transform (dct4) handles a batch one signal at a time. Types II and III already run a group of signals at once, one signal per vector lane. Batched dct4 should do the same, so that large batches run faster, and every lane must still give exactly the doubles of the single-signal trigc4.

Today trigc4 works out its starting constants inline in first_passes. It builds the second pass's twiddle from pass_constants(4) and advance, multiplies it by zeros to get tr and ti, then forms re_a and re_b. A lane-by-lane version in batched.inc has to reproduce those values bit for bit, including the sign of each zero. Recomputing them there would give a second copy that could drift away from the first. So I am exposing trigc4_start, returning a C4Start, from this internal detail header, and first_passes will call it as well. That keeps one source. I am also adding trigc4_split_at, which forwards to the anonymous split_at, so the batched code finds the split's twiddles inside trigc4_tables without restating last_at's arithmetic.

Beyond this header, batched.h needs cosine4_group, plan_dct4 has to size for 5n·width when that is larger than the single-signal scratch, and dct4 should use groups only when n ≥ 2, the count is at least 2 and the cached tables are present. A test should run group and non-group counts, with strided and packed layouts, and check that every signal matches single trigc4 bit for bit.